The Ohm's Law page handles only the E/I/R panel today. Its other tabs do nothing: LED bias, resistors in series and in parallel, and the PI and T attenuator pads. Pressing solve computes nothing on them. The series and parallel resistor-count choices and the LED checkbox have no effect. These tabs should work like the rest of the page, so users get results and see only the rows they need.

At present `OhmsLawPage` registers handlers only for `RadioGroup13Click` and `TabControl3Change`. `attach` builds only the E/I/R controls, and `SolveOhmsLaw` calls `solveEir` and nothing else. That call happens only when the page's decimal mode is known. So the LED bias, series, parallel, PI pad and T pad tabs never compute anything. `CheckBox6Click`, `RadioGroup16Click` and `RadioGroup23Click` have no handler. I plan to put these five tabs in their own class, `OhmsLawResistorTabs`, instead of growing the page class further. Each network has four resistor rows, each row with several controls, and the pads have their own fields, so a separate class keeps this file short. The page will own the class and build it in `attach` from `page()` and the form. That way it binds its controls when the E/I/R controls bind. The three click handlers will go through it.

In `SolveOhmsLaw` I will switch on `c_->tabs.tabIndex()`. Index 0 goes to LED bias, then series, parallel, PI pad and T pad, and any other index does nothing. The E/I/R solve stays behind the decimal-mode check. The tab dispatch runs after that check whatever the decimal mode is. I still need to confirm that the tab order matches these indexes. Tests should cover each tab index calling the right solver and an unknown index doing nothing. They should also check that the count radios show two, three or four rows.